Saving a roster row to the library folder first claims a fresh file name, then closes that file and writes the text to the path again in a separate step. Between those two steps, another program could put a file or a link at that name, and the save would write over it or through it. The save should only ever write into the file it just made itself.

Today saveToLibrary looks for a free name and opens it with NewOnly so that nothing already present is replaced. Then it closes that handle and calls saveBytesKeepingTheFile on the path. That second call opens the path again by name. If a link or another file was placed there in the gap, the bytes go wherever that name now points. The fix is to keep the QFile that NewOnly created open and to write the bytes through it, then flush. That handle is bound to the file we made, so nothing placed at the name afterwards can redirect the write. I am not trying to harden saveBytesKeepingTheFile against this, because its job is to keep an existing file, while here the file has to be new.

On failure, I capture errorString before closing, because close may reset it. Then I close, remove the partial file and return refusal, matching the open-failure path. A short write or a failed flush both count as failure. Losing the old helper's behaviour matters little for a new file, though it is worth checking whether the helper wrote in a way this direct write does not. A test should save twice to the same folder and expect distinct names with intact contents. It should also check that a file or link already at the first candidate name is left untouched.